The test helper that fetches a message from the module's resources by list and index quietly returns an empty string when no such message exists. A test that builds its expected report from that empty text can then pass against a module that reports nothing. The helper should refuse loudly instead.

Today ModuleMessage binds the core and zero-fills a fixed-size buffer. It calls FetchMessageString with the list, the index and the resource module, then returns the buffer as a std::string. If the resources hold no such message, the buffer most likely stays empty and the caller gets "". An expectation built from "" can match an empty report, so a wrong list or index number, or a missing resource, hides a real failure instead of exposing it.

I'll check for an empty first character after the fetch. When I find one, I print the list and index to stderr and call std::abort. I'm choosing abort over returning a sentinel or an optional because every caller would have to check the result, and the whole point is that none of them may carry on. This needs cstdio and cstdlib, and the header comment should say the helper aborts. A test should show that a valid message still comes back unchanged.